When the catalogue is opened on a server, the cable catalogue is unavailable: Cables() returns nothing, so users cannot list, read, add, edit or delete cables there as they can with a catalogue file. Server users need the same cable editing, and concurrent writers must not collide.

Today the header declares only the CableSql statements, which take their values through Placeholder, and TfrmData::Cables() returns nullptr whenever m_server is set. To back a server cable store, I declare a parallel set of statements in the header, in their own namespace, whose values go as the numbered parameters $1, $2 and so on, which is the server's own form. The list, read, insert and update statements share the column order of the file statements, because both are built from the same cable value fields. The update takes the values first and the key after them. The delete and the read take the key as $1. I note this order next to each declaration so the caller binds the parameters correctly.

One edge case is two clients writing cables at once. A write reads the names and then writes the cables, and another write could run in between. I declare the lock as an inline constexpr transaction-level advisory lock keyed on the table's oid. It is released when the transaction ends and needs no extra table. The value conversion moves into a shared ServerValues. A test should pin the placeholder numbering: the update's key must come one after the last value, and the insert's columns must match its parameters.